The fair-deal expectations and category counts still work by matching hand names as strings against a separate category list, on a deck taken from the record. Hands should be bucketed by their evaluated category instead. That way the check can't drift when display names change, and the exact expectations use the ordinary standard deck.

Right now computeExactExpectations enumerates every deal on recordDeck(). For each CategoryOdds it maps category.name back to a bucket through categoryOfHand, which compares the name against the fair-deal name table and falls back to High Card. So the chi-squared check depends on the display strings and on the record's deck. Elsewhere hands are becoming HandCategory values, and the fair-deal header is getting its own FairDealCategory with fairDealCategoryOf(HandCategory). I'll use standardDeck() for the enumeration and index the expectations by fairDealCategoryOf(category.category), assuming CategoryOdds carries a category member. That member probably still needs a look.

Any category not in the counted-alone list collapses into High Card, the same way every "<Card> High" name did before. The record-side counting should go through the same mapping so the two sides line up. A test should pin down that the six probabilities sum to one and that each of the first five buckets matches its own category's share.